Step 2 of the import ("aus Varnel-Export altKDS schreiben") turns each line of betreuungenExp.txt into comma-separated lines of aKDSKern.txt and aKDSDiagnose.txt. Today its error messages only name betreuungenExp.txt and its line number. That file is itself produced from earlier input, so users cannot find the line that actually caused the problem. Messages should point to where the line came from, as step 4 is being made to do.

Also, a copied value that contains a comma silently shifts every later column. The step should stop with an error instead.

The step currently works on decoded QString fields. istDatumFrueherGleich takes two QStrings, checks them with leseDeutschesDatum, splits on '.' and rebuilds the year itself. I want the step to work on the raw Windows-1252 bytes throughout, as step 4 now does with rohFeld and QByteArrayView. That way nothing is decoded and re-encoded on the way to the output. So istDatumFrueherGleich takes QByteArrayView, and the instruction texts are converted to bytes once when a Durchlauf is built. Keeping QString at the boundary and converting per field would be simpler, but it keeps the round trip I want to avoid.

For the date, I take day, month and the written year from leseDeutschesDatum instead of splitting the text again. I keep the step's own century rule: a year below 100 becomes 19xx from 66 upward and 20xx otherwise. This rule differs from the general date reading, so I note that in a comment. Texts containing '/' or ',' still do not count as dates.

For the messages, exportZuAltKDS and schreibeAltKDSDateien get an optional const Zeilenherkunft* that defaults to nullptr, so existing callers keep compiling. The header then needs to include Importdateien.h. The caller that has the origin information still needs to pass it through. Every error path in the step should build its text through the same origin-aware helper that step 4 uses.

The new comma rule goes into the documentation of schreibeAltKDSDateien.

Tests should cover:
- a comma inside a copied value stops the step with an error;
- date comparison around the year 65/66 boundary, and with '/' or ',' in the text;
- messages name the originating line when a herkunft is given, and still name the file and line without one;
- output bytes for non-ASCII values stay unchanged.